The command-line send and receive commands hide too much when a transfer goes wrong. An interrupted send reports only the line the caret sat on, so the operator cannot tell which lines reached the machine whole. A second Ctrl-C does nothing more, so a line in flight cannot be cut. A receive that loses its device, or gets damaged characters, still overwrites FILE and exits successfully. The damage is not mentioned at all. A cut or damaged program should never replace FILE. It should be kept beside it, and the exit status and messages should say what happened.

Today RunSend sets a single interrupted flag on SIGINT/SIGTERM and calls host.engine.Stop() once. At the end it prints "stopped after line N of M", where N is host.caretLine, and returns 130. On a failed line it asks DeviceGone, which probes the port with ReadBackLine, whether the device went away. RunReceive polls DeviceGone on every 50 ms turn of its loop. Whatever happens, it saves to args[0]. A lost device only adds a note to stderr and still returns EXIT_OK. Line errors such as bad characters or overruns never reach the operator.

The root problem is that the CLI reads state off the engine's internals and then guesses. The caret line is not the same as "lines that went out whole". A probe taken after the fact can also disagree with what the transfer actually saw. I am moving the host to the connection object that the tests and the transfer bar now use. It can tell me directly how a transmission ended (completed, stopped, cut or failed), how many lines went out whole, whether the device was lost, and which receive errors it counted. With that, DeviceGone and the explicit JoinSender and ApplyMarks calls go away. ConnectHost hands the settings and device to Connect. It reports the open-but-not-set-up case separately, because a line that opened with the wrong settings is no line to trust.

For stopping, I replace the flag with a counter incremented in the handler. The send loop calls Stop once for every signal not yet passed on. The first signal asks the connection to stop at the line boundary. The second cuts the line in flight. I considered keeping a flag and adding a second one for "cut", but a counter is a single sig_atomic_t write and lets the connection decide what a repeated stop means. The report then states the whole lines. "No line of M went out whole" needs its own wording, because "lines 1 to 0" would be nonsense. It also names the next line as either cut or not sent. Stopped and cut both return the stopped exit code, and a failure says whether the device is gone.

On receive, the loop ends on any stop signal, an idle time-out, or WasLost. After flushing and stopping, a lost device or any line errors send the data to FILE.partial. If that exists, the first FILE.partial.N that does not. lstat makes a dangling symlink count as taken. FILE itself is left untouched. A lost device returns the cut exit code. Damage returns a failure and reports the count of damaged characters, and the overruns only when there are any.

The exit constants for stopped and cut need a look in the CLI headers. They have to exist, with the stopped value probably staying 130 for scripts. CliHost must carry a connection member, and the tests already expect that shape. Any documentation of exit codes should be checked too.

Tests should pin down several things. One signal yields a Stopped end with an exact linesWhole, and two signals yield Cut. A failed send on a pulled cable says the device is gone. A receive whose cable is pulled leaves FILE unchanged, writes FILE.partial, and picks a numbered name when FILE.partial already exists. A clean receive still writes FILE and exits OK.